Two rough edges in the desktop host. First, the window keeps redrawing for changes nobody can see. A photo that keeps turning inside a layer that has faded to nothing or been hidden still marks the window as needing a new picture, so an idle screen keeps drawing. Only changes that can show should count, and hiding, showing and fading must still count. Second, the command line: `--library --exit-after 1` should say `--library` needs a value, not take the next option as its folder. A mistake should print one line that points to `--help`, not the whole usage.

The redraw watch in the desktop loop decides whether the window is stale, meaning whether the last drawn picture no longer matches the views. Today any change to a view probably marks it stale, wherever that view sits in the tree. The stillness tests already pin down that a still scene is drawn once and an animation is drawn until it ends. They say nothing about a subtree that cannot show. A spinning photo on a layer faded to alpha 0 would keep the loop drawing identical frames forever. The watch needs to ask whether a changed view is visible through all its ancestors at the current time, not merely whether something changed.

That makes time part of the test. An alpha that is animating is not zero until the fade ends, so I install a kit::VirtualClock as the main clock, starting past kit::animationsRunUntil(). I restore the previous clock at the end. The scene is root, then layer, then photo. The layer fades to 0 inside a 0.3 s AnimationBlock, and that fade itself must make the watch stale. After 0.1 s the photo still shows, half faded, so rotating it is still a change. After a further 0.3 s the fade is over. Then a rotation, a background colour and an added subview on the photo must all leave the watch clean. The test covers geometry, appearance and structure, so the visibility check cannot be wired into only one setter. Setting alpha back to 1 must be stale, since the photo has to be drawn as it is now rather than as it was when hidden. After that, a further rotation is stale again. The hidden flag gets the same treatment: setHidden(true) and setHidden(false) are changes, and moving the photo's centre while its layer is hidden is not.

I want the check made against the effective visibility at the moment of the change, not cached when the layer was hidden. Caching would miss the half-faded case and the moment a layer is shown again.

On the command line, the value check that fails with "needs a value" only tests whether the arguments have run out. So `--library --exit-after 1` probably takes "--exit-after" as the library folder and fails later or strangely. I add a small looksLikeOption test: longer than one character and starting with '-'. A separate value that looks like an option is then refused with "NAME needs a value". The `--motion replay` path has its own message, "--motion replay needs a scenario file", and it must refuse a following option the same way. Two edge cases matter. A value after '=' is taken verbatim, so `--library=-odd` is a folder. A lone "-" is a real value, because the new `--log` option uses it to mean the terminal. That is why looksLikeOption requires more than one character.

Errors currently print "vitrane: " plus the message and then the whole usage text. I want a usageErrorLine that returns one line ending in " (vitrane --help lists the options)" with a newline. main should write exactly that to stderr. The test pins the exact string so the format cannot drift.

The tests also need `--log` parsing into options.logPath, checked with both "-" and an ordinary path. The usage text needs a matching entry for `--log`. The log file itself, and what runApplication does with logPath, belong to the host code rather than to these parser tests.